The Python module can read the parameter file, fit one nucleus and scan one nucleus, but it cannot compute a deformation energy surface the way the nucdef-surface command does. Python users have to run the command, write its table and summary to files, and parse them again. I want one call, `surface(nuclei, axes, path, jobs, force)`, that runs the same surface computation in memory. It should return the table and the summary as columns of numbers, plus the command's notes. It must check the input with the same messages (naming the Python arguments), give exactly the same numbers, and stop cleanly on interrupt.

Right now the module exposes only per-nucleus entry points: scan, fit and read_params. The surface work (grid axes, nucleus specs, fitted fallbacks, the executor driving SurfaceComputation, the table and summary rows) exists only behind nucdef-surface. The command reads everything from the command line and writes files. For a Python user the only route is to shell out and reparse text, and that can lose the exact doubles unless the parsing is careful.

I want the binding to run nucdef-surface's checks in the same order. First I parse the five axes with parse_axis, capped at kMaxPoints + 1. Then I read the records with parameter_records. Then I resolve the nucleus specs, where "table" means every record; each record is checked and must have whole-number A and Z. After that I refuse more than a million points unless force is set, and check that every grid shape has a positive minimum radius via shape_range. Errors name the Python keywords (nuclei[i], beta names) rather than positional arguments. Nuclei missing from the file are fitted with fit_nucleus. Each distinct (A, Z) is fitted once, keyed by a map, in parallel_for. Fits are allowed only for A from 2 to 400, and an IFAIL becomes a ComputationError. Each fit leaves a note with its parameters. Finally I check that the most elongated shape plus 20 diffusenesses stays inside RMAX.

For the output, I could rebuild the columns straight from PointEnergy and the summary structures. I would rather produce the command's own text with table_header/table_row and summary_header/summary_row and read it back. Then the columns are by construction what the command writes, and any column added to the command shows up here too. Reading back uses std::from_chars, not strtod, because the interpreter may have set a locale with a decimal comma. Since the library writes shortest round-trip decimals, from_chars gives back the identical double. A and Z become integer arrays, "params" stays text, and an empty field becomes NaN, which is how a summary row with no saddle looks.

Interruption goes through run_interruptible with a StopFlag. I poll it every 1024 grid points during the shape check, before each fit, before building the computation, and through the executor's stop callback. A Stopped exception returns an empty SurfaceOutput, and the caller raises the KeyboardInterrupt. The empty output is never parsed into anything the user sees, probably. I should check that csv_columns on an empty string does not misbehave before that raise happens: find returns npos, the header substring is the whole empty string, and the row loop does not run. PointError from SurfaceComputation or the executor is turned into ComputationError so Python sees the module's usual error.

Other pieces needed: new includes for executor, grid, nuclide, run, shape, summary and table. The Python wrapper probably wants to turn the dicts into a friendlier result and document the kwargs. The build probably needs to link the surface library objects into the extension. jobs goes through threads_of, as the other bindings do.

Tests should cover several things. A small grid should give table and summary columns equal bit for bit to the command's CSV output for the same arguments. Nucleus spellings "238U", "U238", "238:92" and "table" should be accepted. Each error message should be checked, including the million-point refusal and its bypass with force. A nucleus outside the file should get a fit note. A summary without a saddle should give NaN. An interrupt should raise rather than return partial columns.